When tool-call recovery is active, some streamed outputs can make the processor go around in circles instead of finishing. This happens when text it has already handed back, such as trailing text after a collected call, a rejected JSON object's tail, or a buffer that holds a start tag, is fed through again. Random mixes of marker fragments like start tags, braces, think blocks and fences, sent in small pieces, should always finish with no fault or hang, for every format, with or without tools. The scanner's outputs should still join back into exactly the input text.

In `collectingCheck` and `processCollectingJSONToolCall`, any leftover text that might start another call is sent back into `processChunk`: the trailing text after a parsed object, the trailing text after a rejected or failed object, and a taken buffer that contains `startTag_`. `processChunk` ends by choosing between `processInlineChunk` and `processTaggedChunk`. It is probably also the entry point that sends text to `recoveryScanner_` when recovery is on. This text has already been through the recovery scanner, and its outputs reached these paths by way of `processRecoveryOutputs`. Feeding it back through that entry hands it to the scanner again. The scanner then splits it the same way, the same leftover comes back, and the loop never ends. That is the fault a random marker soup would find.

My fix is to add a small sibling, `processScannedChunk`, that skips the recovery step and goes straight to the format's own step: inline when `startTag_` is empty, tagged otherwise. I will use it at the four re-entry points. I am not adding a flag or a depth counter to `processChunk`. Where the text came from decides whether it should be scanned, so a separate, named entry states that intent and leaves the normal path as it is. It also needs a declaration in the class next to `processRecoveryOutputs`. I should still check whether other callers re-enter `processChunk` with text that has already been scanned.

For tests, I want a property-style check. Build random texts from marker fragments, including partial tags, backslashes, quotes and a multibyte character. Split them into random pieces without breaking a UTF-8 character, and run them through the processor for every format, with and without tools. The check is that it always returns. Alongside that, I will assert that the scanner's Text, ProtectedText, Call and Rejected outputs concatenate back to the exact input for each policy. That pins down that no text is lost or repeated once the re-entry changes.